The file table mixes several unrelated kinds of state: the paths the program marks as its own, the scratch files it holds, the files it claims, and what it remembers about files it has put in place. That makes it hard to see which state owns which cleanup. The own-file bookkeeping should stand on its own and clean up after itself when the runtime ends. There is also a gap: when a save replaces a file the program has claimed, the claim should follow the new file, as a scratch file's lock already does, so the claim does not quietly lapse.

Today `IsOwnFile`, `MarkOwnFiles`, `UnmarkOwnFiles` and `ClaimOwnFile` all reach into `FileTable` directly, through `ownPaths` and `claimed`. The writer's `PutInPlace` calls `RememberPlaced` and `AdoptScratchLock` on the table. As its name says, the lock hand-off only looks at scratch files. A claimed file is pushed as `{target, target, -1, fd, {}}`, so its temp and target are the same resolved path, and its lock is held on whatever inode sat at that path when it was claimed. If a later save renames a fresh temporary over that path, the claim's descriptor still locks the old, now unlinked inode. Anyone probing the live file sees no lock.

I want one piece, `OwnFiles`, that holds `paths`, `scratch` and `claimed`, reachable as `files->own`. Its destructor unlinks each scratch temporary and releases it, then releases each claimed file. That puts the teardown next to the data rather than somewhere in the table. `AdoptLock` replaces the scratch-only hand-off. It walks scratch and then claimed, and on the first entry whose `temp` equals the placed file's `target` it closes the old lock if one is set, takes the placed file's lock, and sets `placed.lock` to -1 so that the later `Release(held)` does not close it. Because a claimed entry's temp equals its target, the same comparison covers both lists. I don't want a second loop written just for claims. The remembered-placement part moves under `stamps` in the same way, which `PutInPlace` has to follow.

The destructor and `AdoptLock` are members of a type outside `rt`, so I close and reopen the namespace around them rather than moving the claim code. Every use of `ownPaths` becomes `own.paths`, and `ClaimOwnFile` pushes into `own.claimed` and `own.paths`. Other users of the old table fields, and whatever used to tear them down, still need a look so that nothing is released twice.

A test should claim a file, save over it, and check that the lock is held on the new inode. It should also check that scratch temporaries are unlinked at teardown and that a placed file matching no entry keeps and then releases its own lock.